The bordered float window copy, which clamps edge pixels wherever a tile window leaves the plane, lives among the strip-layout helpers. The two tiled workspace stages therefore reach into the strip internals just to fill their bordered tiles. It belongs with the replicate-border primitives, so those stages only depend on that header. It should also gain a direct test, including windows lying entirely beside the plane.

Today copy_replicated_window is declared in the strips header under prim_strips and defined next to reads_overlap_output and copy_rows. It fills a window the size of `into` starting at (x0, y0). Rows are clamped into [0, h-1]. Columns are split into a left fill, a memcpy of the inner span and a right fill, and rows wholly beside the plane fall back to filling with column 0 or w-1. Its callers, copy_tile_with_border and copy_tile, only want this replication, yet they include the strips header to get it. I'll move the declaration into prim_image_replicate.h in namespace kv, which needs the plane_view include. The body goes unchanged into the replicate source under PRIM_LEVEL_ONCE, because that file is built per dispatch level and a plain C++ function must be defined once. The header comment should say so. The replicate source then needs <algorithm> for std::clamp and std::fill. Both callers switch includes and call kv::copy_replicated_window.

The test should use a small 3×2 plane and a 4×3 window. It should cover a window overlapping the top-left corner, one spilling right and below, and one entirely left of the plane. A last one sits right of and above the plane. All four fall into the fallback branch or one-sided fills.